The options dialog's listening page has no way to adapt recognition to the user's own voice, and no way to drop such an adaptation. The character is meant to learn a voice from sentences the user reads aloud and then understand that user better. The page should offer "Learn my voice…" and "Forget my voice" buttons. Forget is usable only when a profile exists, and Learn is disabled when learning cannot be done on this system. A short note under the buttons says which state the user is in and why.

Today the listening page ends with the note about the listening key, key press, Escape and timeout, and then a stretch. Nothing about the user's voice appears there. The service side is given a way to run an enrolment window and to forget a profile. The dialog only needs to surface these without knowing about profiles itself. So I add two push buttons in a row and a note label under it, before the stretch, and give them object names in the existing "kestrovaOptions…" style so tests can find them. The buttons emit new signals, learnVoiceRequested and forgetVoiceRequested, for the service to act on, the same way testRequested and voicesWanted already work.

State comes in from outside through one setter, setVoiceProfileState(learnt, cannotLearn). I avoid letting the dialog query the profile on its own so it stays a plain view. Passing a reason string rather than a bool lets the note explain why learning is unavailable. When cannotLearn is non-empty, Learn is disabled and the note shows that reason. Otherwise the note shows one of two fixed texts depending on learnt. Forget follows learnt alone, so a profile learnt earlier can still be forgotten even when learning is unavailable. I call the setter with (false, {}) at construction so the widgets never sit blank before the service first updates them. The service probably has to call it again whenever the dialog is made or shown, and after learning or forgetting.

The header needs the button and label members, the accessors, the setter and the two signals. A test should check the enabled states and the note text for each combination: nothing learnt, learnt, and a cannot-learn reason both with and without a profile. It should also check that clicking each button emits its signal.